When a file fails to open, the error box shows an empty second line if the failure is not a standard exception. The shutdown path reports "unknown error" in the same situation. Both places should report the failure reason the same way, without duplicated rethrow-and-catch code.

Right now `SayNotLoaded` rethrows the active exception with a bare `throw;`. It catches `std::exception` to read `what()` and swallows anything else. In that second case `why` stays empty, so the message box gets a blank line. `CloseWithoutSaving` in another file has a near-identical block, except that it defaults to "unknown error". The ui module already has `CurrentExceptionText`, which ends in a `catch (...)` returning "unknown error", but it sits in an anonymous namespace. So I move the anonymous namespace's closing brace up above it, leaving only `gLog`, `gShowing` and `ShowingScope` private. I expect the declaration belongs in guard.h, which still needs checking. Then both callers use it, and `<exception>` is no longer needed here.

The helper still rethrows, so `SayNotLoaded` must only be called from inside a catch handler, as before. I should confirm its callers still do that. A test should pin two cases: a `std::runtime_error` shows its own text in the second line, and a thrown non-std value shows "unknown error" instead of an empty line.